The helper's log-tearing check gives false alarms. When several processes log while one keeps reading the log, the reader answers "torn LINE" whenever any line holds a NUL byte. But a read that overlaps a truncation and the rewrite after it can legitimately return zeros for a page that was empty when looked up. Only zeros followed by text in the same page show a line written past the end of the file. The check should report only that real tearing and stay quiet about the harmless race, so the test stops failing spuriously.

Today LineWithNul reads /kestor/tolsa_log.txt through an ifstream with istreambuf_iterator. It finds the first NUL anywhere and returns the surrounding line, at most 80 bytes, with each NUL shown as "\0". The header comment claims a read that spans a truncation can see cut lines but never a NUL byte. That is too strong. If the file is truncated and rewritten while the read is in flight, the kernel can hand back zeros for a page that was empty at lookup time. Those zeros run from some point to the end of the page, or to the end of what the read returned. They are not followed by text in that page.

The real failure I want to catch is a line written past the end of the file. That leaves a hole of zeros and then text. So the test becomes: a NUL followed by non-NUL text before the 4 KiB page boundary. I walk every NUL. For each one I take page_end as the smaller of the log size and the next multiple of 4096. I look for the first non-NUL byte from that position. If there is none, or it lies at or past page_end, the zeros are the benign kind. I jump the scan to page_end − 1 so the next find starts at the page boundary. Otherwise I report the line exactly as before.

The page rule only holds for the result of one read call. An ifstream may split the file into buffer-sized reads. Each split is its own snapshot, and a split's tail could look like zeros-then-text across calls. So I replace the stream with a single open/read of up to 1 MiB, using _open/_read with _O_BINARY on Windows and open/read with O_CLOEXEC elsewhere. That needs fcntl.h everywhere and io.h on Windows. fstream and iterator go away. A failed open or a negative read gives an empty string, so no torn line is reported. The limit of 1 MiB is probably enough for the test's log size. I should check what the tests write, since anything past it is silently ignored.

I considered treating any run of zeros that ends the buffer as benign. That misses the case of a racing read landing mid-file, where zeros end at the page boundary and the next page holds text. Anchoring on the page is what matches how the zeros arise.

Edge cases need care. A NUL in the last partial page, with only zeros after it, is clamped by log.size() and skipped. The skip sets nul to page_end − 1 and the loop adds one, so scanning resumes at the next page start without looping forever. Zeros that begin mid-page and then meet text in that page are still reported. Zeros that fill a whole page before the text of the next page are not reported. I accept that as the indistinguishable race case. The header comment must now say "NUL bytes before text" rather than any NUL.

A test should pin three things. Whole pages of zeros, or a zero tail, are not flagged. Zeros followed by text within one page are flagged and shown with "\0". Truncating and rewriting under concurrent logging yields "ok" rather than a spurious "torn".